The effect names and their dialog layout strings are plain English literals, so translation tools never extract them. A localized build therefore shows untranslated effect names and controls. They should be picked up for translation, and the format translators must follow should be documented.

Right now kDescriptions holds raw std::string literals. "Gamma" packs its whole dialog into one string: "|" starts a group, "~" starts a slider label where %i stands for the value, and "#" starts a check box caption. "Negative" and "Black-and-white" are plain names. lupdate won't see any of these. The other GUI pieces are moving to tr() and QT_TRANSLATE_NOOP, so these entries should too.

I'll wrap each entry in QT_TRANSLATE_NOOP under an "Effects" context and include base/translatable.h, which probably provides the macro outside Qt widget code. Marking with NOOP leaves the stored value as the English source, so the array type and anything serialized or compared stay the same. Actually translating the text at display time is the caller's job, and that code still needs a look. I won't split the packed Gamma string into separate pieces. Instead I'll add a comment so translators keep the separators and the %i, because a translation that drops them would break however the string is parsed later. A test should check that the English descriptions are byte-for-byte unchanged.